The tests keep separate hand-written lists of the keys that press a button, and the lists have drifted apart. The popover tick-box test lacks Shift+Space and Ctrl+Space, which the acting-keys list covers. There should be a single shared list of button-pressing keys, so every test checks the same keys and later edits reach all of them.

Right now two test files each build their own vector of Key entries. The popover test that checks a clean row's tick box turns only while in sight lists Space, Alt+Space, Meta+Space, Ctrl+Alt+Space, Shift+Alt+Space, Shift+Meta+Space and Select. The other file's actingKeys() lists Space under every modifier, including Shift+Space and Ctrl+Space, then Select, and then Return, Enter, Delete and Menu. These are copies made by hand, so they have drifted, and the popover test misses two Space variants for no stated reason.

I'll put the button-pressing keys into one inline function in the shared test header next to Key, which means that header now needs vector. The popover loop can iterate it directly. actingKeys() keeps its own meaning, so I'll build it once in a static by copying the shared list and appending the row keys. I'm not replacing it outright. The popover test now also runs Shift+Space and Ctrl+Space, so it needs to pass with those two added.